The page tests spell screen names out by hand ("CommunitiesView", "DispatchOrderView", "LoginView" and so on) even though they open pages through the Page enum. When a view is renamed, or a typo slips in, the assertions drift from the navigation code and fail for the wrong reason or pass without checking anything useful. Checks on which page is on top should name their target through the same Page values the tests navigate with. Fixed sleeps should also either be replaced with a wait on the actual answer, or be marked as deliberately measuring a stretch of time.

In the butler detail test, viewDrawsThePage taps openCommunities and then waits for stack.navigator.topPage() to equal the literal "CommunitiesView". Other suites do the same thing. The real-time orders card table lists "DispatchOrderView" or "SelectButlerView" in many of its rows, and the in-review refresh table keeps a QString page column. The tests already use Page::Communities, Page::DispatchOrder and similar values when they navigate, so the view name is written down twice. I plan a small shared helper, viewOf(Page), in a support header that each of these test files includes. Checks then compare against viewOf(Page::Communities), and data columns can carry a Page directly. I keep "ConfirmDialog" as a string, because it is a dialog and not a Page. The helper's mapping has to agree with the names the navigator actually reports, and I should confirm that for every page these tests use.

The sleeps fall into two kinds. Some, like the 150 ms wait in stepper when nothing should be sent, or the 50 ms wait in vehicleTabsNeverPage, are the thing under test: they prove that no request goes out within that time. Those stay, each with a comment saying so. Others only wait for an answer to land, like the 20 ms wait after a late answer or the 30 ms wait before reading updateInfo. Those become app.waitAnswered(path), optionally with a count, followed by a plain QCOMPARE, so the tests stop depending on timing.

I also drop the getDistance data table from the butler detail suite. Before I do, I need to check that ButlerDetailController::getDistance still has its formatting rows covered somewhere, including the empty result for 0 and the switch between 999 and 1000 metres. What the remaining tests must pin down is that the top page matches the Page the test navigated to, through the same helper.